The command-line tool can save a plot of the function with --plot, but it has no way to write the full report that the window's "Przebieg iteracji" dialog saves with "Zapisz raport PDF...". That report is an A4 PDF with the problem, the plot, the results, the iteration tables, the convergence and one step of each method. Anyone scripting the solver, or running it with no display, cannot produce that document today. The command line should be able to write the same PDF report after the result rows, with the same exit codes as plotting, and the help text should describe it.

Today main parses --plot, checks the extension with PictureFormatOfFileName, and after the solve hands view.samples() to WritePlot. WritePlot finds the drawing program with FindPlotProgram and pipes the samples to it through RunPlotProgram. The CLI itself never links Qt, and the offscreen drawing lives in rownania-plot. The report goes further than one chart. It has tables, convergence and step-by-step pages, and the window's iteration dialog builds all of it from the solving itself. Piping that much data as text would mean inventing a large new format.

So I let rownania-plot run the same command itself. WriteReport passes on only the option texts: file name, separator, the function (the typed formula, or the index 1 to 4 taken from options.functionIndex + 1), and p, a, b, eps as the user typed them. That way the report is built by the same code the window uses, and it cannot drift from what the dialog saves. On the plot side, a --report first argument takes a separate branch, and the existing message filter is pulled out into quietQt so both paths share it. PlotExport also has to accept a plain QWidget, because the iteration plots that go into the report are not QChartViews. RunReportProgram sits next to RunPlotProgram and behaves like it. It uses posix_spawn with no stdin redirection and waits with retry on EINTR. It passes through 0 and kExitPlotCannotWrite, turns any other exit code into kExitPlotFailed, and reports death by signal.

Edge cases come next. The option must demand a .pdf extension: PictureFormatOfFileName has to return PictureFormat::Pdf, otherwise it is a usage error, exit 64. The report is skipped when view.inputRejected(), just like the plot. If both --plot and --report are given, each one runs, and a later failure overwrites status. I flush stdout before spawning, so the result rows come out ahead of anything the child prints. A missing program prints a message naming rownania-plot and returns kExitPlotUnavailable (69).

The help text needs a --report entry. The exit-code paragraph should also say that 69, 70 and 73 apply to the report as well as the plot. How rownania-plot builds the pages (DrawReport in report_drawing.h) still needs checking. It must parse the same option texts the way the CLI does, including the separator and a formula given as text.

Tests should cover several cases. A non-.pdf name or a missing value gives 64. A valid run writes a PDF and exits 0 with the normal rows on stdout. An unwritable path gives 73 and leaves any earlier file untouched. A missing plot program gives 69. A rejected input writes no report at all.